The regular-file check and the non-blocking open live inside the header byte reader, so no other code can reuse them. The Ogg Vorbis reader does its own checks with QFileInfo and then opens the path again. That leaves a gap between check and open, and a FIFO could block it. The MP3 tag writer also needs the open file and its status as they were when read. One shared opening path is wanted.

Today the TFileBytes constructor opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG, closing the descriptor on each failure path. Afterwards it keeps only st_size. The Ogg reader is different: it asks QFileInfo whether the file exists and is a file, then lets ov_fopen open the path by name. The check and the open therefore hit the path twice, and a FIFO that appears between them would block. I am pulling the open-and-check into a free function that returns the descriptor together with the whole struct stat, with the caller owning the descriptor. TFileBytes becomes a thin user of it and stores the status next to FFd.

The class exposes Descriptor and Status, which return -1 and a zeroed stat for bytes held in memory. That lets a writer, probably the MP3 tag splice, build on the same open file and compare against what was read. The Ogg side has to wrap the descriptor with fdopen and call ov_open, and it must close the FILE itself when ov_open fails. If fdopen fails, it has to close the raw fd. Tests should check that a FIFO or directory is refused at once with "not a regular file" and does not block, and that Status matches fstat for a real file.